The example-data generator reads its freshly written tremor record through the Quarnet lgsig reader directly. The application itself does not open records that way: it goes through its own signal-file opening path, which yields a generic signal-processing object. The generated fixtures should be read back exactly as the program opens a record, so that the recorded facts (channels, start time, signal facts) and the miniSEED copy match what the app will see. The generator should also stop depending on the lgsig headers, and its output should stay the same as far as possible.

Right now WriteExampleTremor writes the tremor signal, then builds a Quarnet::lgsig on signalPath and a temporary table file. It passes that lgsig to ReadChannelFacts, SignalFactsOf and WriteMiniSeedCopy. WriteMiniSeedCopy reads the start time straight off public fields of lgsig: Year, Month, Day, Hour, Minute, Second, Millisecond. The problem is that this is a second way of opening a record, separate from the app's own path. If the app's opener normalises or interprets something differently, the "truth" recorded by the generator could quietly drift from what a user actually sees when opening the example.

I'll open the record with OpenSignalFile from app/seismogram/signalfile.h, using the same path and temp table argument, and take a Kelo::signalprocessing reference from opened.signal. The OpenedSignal has to live for the whole block, so I bind it to a local const and keep only a reference to the signal. The abstract interface probably has no date fields. So WriteMiniSeedCopy takes a Kelo::signalprocessing& and gets the start time once through DescribeSignal, then builds mseedgen::Time from that description. Millisecond is still multiplied by 1000 to give microseconds. GetChannelCount, GetChannelLength, GetSample and GetSamplingRate(0) already exist on the base interface, so those calls stay as they are. I should check that ReadChannelFacts and SignalFactsOf accept the base type rather than lgsig. If either is declared with lgsig, it needs the same change.

Edge cases: OpenSignalFile may fail, or may return a null signal for a bad path. Dereferencing opened.signal assumes it succeeded, which is fine for a generator writing its own file, but I want to confirm how the opener reports errors. A regression test should check that the generated miniSEED start time and per-channel samples match what the app's opener reports for the same record. It should also check that the ChannelFacts and SignalFacts from the generator equal the ones read through the program's normal path.